On the infractions grid, picking another date range should only show or hide rows. It must not throw away the user's sort. The hidden rows must follow the rows wherever a sort has moved them. Today a hidden flag is matched to a grid position rather than to its record. Showing a big client should also not hold every row's texts twice.

Right now MostrarInfracciones copies every row's cells into a temporary vector just to call bind. It then hides rows by position, so record i goes to grid row i+1. That only holds until the user sorts. A new date range therefore needs a full rebuild from scratch, which is probably why establecerRango also emits infraccionesCambiadas and resets the sort. I want each grid row to remember which bound row it shows. bind sets this tag as a 0-based index. It should ride along with the row through sorts, though I still need to check that the sort moves whole rows. Then applying the hidden flags can look each row up by its tag, not by its position, and only change heights that differ. Rows the grid adds itself, and the header, keep -1, and so do out-of-range rows. To avoid the copy, bind gets an overload that takes a count and a per-row accessor. The vector version just forwards to it. A test should sort a bound grid and check that the tags follow their rows, that rows added with setRows report -1, and that a new range hides the right records after a sort.